When a document is added to an archive, the reading thread splits every survey's reference into folded words, and it does so whichever database backs the archive. Only a PostgreSQL archive stores those words as rows of their own. A SQLite archive gets a reference's words for its index from the folded text, so the split words are never used there, and the work and memory spent on them are wasted for each survey read ahead. Reading should produce the words only when the archive will store them. Behaviour for PostgreSQL archives must stay the same.

Today `DocumentReading` runs `read` on its own thread. For every survey it fills a `ReadSurvey`, and for the reference it calls `ReferenceText::of(notNull(survey.reference()))`. That call returns the text, the folded text and `foldedWords(text)` each time. Up to `kReadAhead` surveys can sit in `m_surveys` waiting to be taken. So each one may carry a word list that the storing side drops when the archive is SQLite, because SQLite's word index takes a reference's words from its folded text. PostgreSQL keeps the words as rows, so there they are needed.

The reader cannot tell which kind of archive it feeds. That knowledge sits in `Archive::addDocument`, where the connection's `c.dialect` is known. I plan to pass a plain bool into the `DocumentReading` constructor, store it as `m_withWords`, and hand it to `ReferenceText::of`, which then fills `words` only when asked and leaves an empty `QStringList` otherwise. The other option would be to keep computing the words and clear them on the storing side, but that leaves the cost where it is. Passing the dialect itself into the reader would tie the reading code to SQL knowledge it has no other use for, so a bool that says "words wanted" is the smaller coupling. `folded` stays computed in both cases, since SQLite depends on it.

`m_withWords` has to be declared, and so initialised, before `m_thread`, because the thread lambda captures `this` and reads the member straight away. The constructor's initialiser order follows declaration order. `m_withWords` sits just after `m_name`, and I need to confirm that `m_thread` is declared later in the class. The words comment on `ReferenceText` should say the list is filled only where the archive keeps words as rows. Any other caller of `ReferenceText::of` has to pick a value for the new argument, and the storing code for SQLite still needs a look to make sure nothing there reads `words`. While I am in `next()` and the wait in `read`, I will pull `m_surveys.size() - m_taken` into a small `ahead()` helper. The conditions stay the same: the reader waits while at least `kReadAhead` surveys are untaken until the count falls to half or `m_stop` is set, and `next()` wakes it when the count reaches exactly half.

A test should check that `ReferenceText::of` with false gives an empty `words` but the same `folded` as with true. Adding a document to a SQLite archive should still find references through the word index. On PostgreSQL the word rows should be unchanged, and the read-ahead throttling should behave as it did before.